The info dialog and the main window each carry their own private helper for creating a control: make it with its owner, name it, set its bounds, put it on its parent. The two copies have drifted apart. The main window's copy always uses the form as both owner and parent, while the info dialog's copy takes them separately. Any further window would need a third copy. I want one shared way to lay out a window's controls from code, so every form builds its controls the same way. Each window's layout and behaviour should stay exactly as it is today.

In this file, an anonymous namespace holds a template `Place<T>`. It takes an owner, a parent, a name and four bounds. It calls `new T(AOwner)`, then `SetName`, then `SetBounds`, then `SetParent`, and returns the control. `TFrmInfo`'s constructor builds everything but the tab sheets with it: the page control, the images, labels, bevels, URL labels, the checkbox, the bottom panel and the OK button. The main form has its own `Place<T>` with a different signature. That one takes only a `TFrmMain*`, uses it as both owner and parent, and is hardwired to that form type.

The problem is duplication with drift. Both helpers encode the same sequence of steps, but under the same name with different parameter lists. Anyone reading one form cannot assume the other behaves the same way. A bug fix or a change of order, such as setting the parent before the bounds, would have to be made twice.

I'll add one template, `NewControl<T>`, to the UI library header that declares the form and control classes. Its signature is the more general one from the info dialog: a `TComponent*` owner, a `TControl*` parent, the name and the bounds. I'm not keeping the main form's narrower shape with a `this, this` default. The info dialog really needs distinct parents, such as `TabInfo`, `TabOptions` and `Panel1`, while the owner stays the form. A single general form covers both cases, and passing `this` twice on the main form is a small price for one consistent call. I also considered an overload that takes only the form, but that would leave two spellings for the same thing, which is the drift I'm trying to remove. The body keeps the same order: construct, name, bounds, parent. So behaviour in this file should not change.

Here the change is mechanical. I delete the local `Place` and replace every call with `NewControl`, using the same arguments. The `MakeLink` helper stays in the anonymous namespace because it is specific to this dialog. The tab sheets are still created directly with `new TTabSheet(this)` and attached through `SetPageControl`, since they don't fit the parent-by-`SetParent` pattern. I leave them alone. Because the new template lives in a shared header, I have to make sure this file's existing includes already pull in that header. It probably does, since `TForm` and `TControl` come from there, but I still need to check.

In the main form, every `Place<X>(this, ...)` becomes `NewControl<X>(this, this, ...)`, and its local helper goes away. While I'm tidying shared helpers, there are two related clean-ups. First, the pixel-format-to-bits mapping is duplicated between the bitmap code and `BitmapBitsPerPixel`, so I'll factor it into `PixelFormatBits`, which returns 0 for device-dependent and custom formats. The bitmap code keeps its old 32-bit fallback, and `BitmapBitsPerPixel` keeps its device-caps fallback. Second, a test-local `WindowsOf` is replaced by a shared `test::ProcessWindows` helper.

For tests, what matters is that the dialogs come out as before. I'd check that `FrmInfo` is created with `PageControl`, `Panel1` and `BtnOK` present and findable by name. I'd also check that the controls sit on the intended parents: `ChkAutoCheckUpdates` on `TabOptions`, `BtnOK` on `Panel1`, and the labels on `TabInfo`. Their bounds should match the values passed. For the main form, the controls should still be parented to the form itself. A test for `PixelFormatBits` should pin the fixed-depth formats to their counts, and should return 0 for formats without a fixed depth.